The helpers that build the system drive and the user's profile folder use ANSI Windows calls. A user name outside the active code page therefore comes back garbled, and the profile path comes out wrong. Both paths should carry the real name, as UTF-8, the same as the rest of the path handling.

Right now SystemDrive calls GetWindowsDirectoryA and keeps the first two chars as "C:". ProfileFolder calls GetUserNameA into a 256-char buffer and joins it with "\users\". The A calls squeeze everything through the ANSI code page. A user name with characters the page cannot hold turns into question marks, and then the placeholder no longer matches the real folder. The rest of the project is moving to the W calls plus UTF-8 through WideText.h, with Utf8 and WidePath, so I'm doing the same here instead of inventing a separate conversion.

I call GetWindowsDirectoryW and turn its first two wide characters into UTF-8 for the drive. For the user, I call GetUserNameW with a buffer of 256 + 1 wide characters and pass that same count as the length. That leaves room for the terminator, since the buffer holds one more than 256 characters. It would be worth a test that uses a non-ASCII user name, but I probably can't control that, so I'll at least check that the result still starts with the drive and "\users\".